The RF cavity, MTWISS, MATRIX, SOLENOID and QUADAC map builders still read their values straight from the global input tables and write into the global map store by index. They should build from the element's values and context like the other builders, so they can be used and tested without those globals.

Today cavmat, twiss, genral, solqua and quadac each take an element index and a map number. They fetch parameters through inputt.slot, read ncol from prodct and eunits from inputt, take the name from chinp, and write into blank.maps(matnum). The quad, sextupole and multipole builders already have the ElementValues/MapContext/TransferMap form with a thin build_record wrapper, so I am moving these five onto that pattern. The header gains rfcavity_map, mtwiss_map, matrix_map, solenoid_map and quadac_map. The old entry names stay as one-line wrappers, so callers keep working.

In the solenoid file, solenoid_body and quarter_turn have to take ncol and a TransferMap reference instead of a map number. The K1 < 0 branch probably needs temporary maps rather than blank slots, and I still have to check that. Likewise, quadac's zero-gain fallback should call quad_body_map directly instead of flen2. MATRIX needs the stored value count from e.count(). Tests should confirm each wrapper gives the same map as before, covering eunits 1 and 2, the odd-count MATRIX halt and negative solenoid K1.